When a designer places a new key-binding element, it comes up already bound to action 1. The element should start with no action bound until the designer picks one. A fresh element should not silently show or rebind the first action's keys.

Right now m_Action starts at 1, so any newly created element is treated as bound to the first entry of the engine's binding table. The comment says only 1 to 32 are real actions and any other number binds nothing, so HasAction() would report true for a fresh element. BuildChildren would probably then build the key-name children for action 1, before the designer has chosen anything. The fix is to make the default 0. That value already falls in the "binds nothing" range, so no new sentinel or flag is needed, and SetAction stays the way to pick a real action. I'll extend the comment so it says that 0 is the new-element state.

I still need to check that every place that reads m_Action goes through HasAction() or checks the range, such as OnCursor, BuildChildren and the code that reads the key names for row 0. Saved or loaded elements that were made under the old default might rely on an implicit 1, so loading needs a look too. A test should pin down three things: a new element reports HasAction() false, it builds no key children, and SetAction(1) through SetAction(32) make HasAction() true.